Closing an editor with OK without changing anything currently records an undo step and marks the investment as modified, so the user is asked to save a document that did not change. Only real changes to the record or the scales should become undo steps and mark the document as modified.

Right now InvestmentDocument::Change clears the record's modified flag before it runs the change. It then reads that flag back as "accepted", so an editor closed with OK counts as a step even when the captured RecordState before and after are equal. This is the cause of the spurious step and the spurious modified mark. I will drop the accepted check and use only the comparison of the before and after state. Because the state comparison already covers the record and the scales, I don't need a separate notion of acceptance. The flag is still set from IsModified() after the change, so it follows the undo stack's clean state. I also need to update the header comment on Change.

The document test should cover both a cancelled change and an unchanged Recalculate. Neither should leave an undo step or a modified mark, though each still sends one notice. A real edit, such as raising Rent and recalculating, should leave one step and mark the document modified. The dialog test currently undoes the OK-without-change step. It should instead check that nothing is marked modified and that Undo stays disabled.